The editor now has a reach layer, toggled with R, and its shown run is brought up with G. Scripted runs cannot exercise it yet. Scripts cannot press R or G. They also have no way to hold the run until the layer's background search is done, so any later step that depends on its result can't be checked reliably. Scripts need all three.

Today a script's key actions take only the names listed in kScriptKeys: Up, Down, Left, Right, Tab, Escape, F5 and F6. The action verbs end at close. The program's keyboard stage now reacts to R, which creates or toggles the reach layer, and to G, which shows its run, but only in editor mode. So I add R and G to kScriptKeys and to the name table in the parser, and the unknown-key message has to list them. The search runs apart from the pass loop, so a script that presses R and then inspects the result would race it. A fixed number of idle passes would only guess at the timing. A "wait" verb gives a new ActionKind::Wait that blocks on Program::WaitForSearch. That call does nothing when no layer exists, which keeps a wait before any R harmless.

The header comment should document "@P wait". FormatAction has to print it back so that parsing and formatting round-trip. Whatever dispatches actions probably still needs a Wait case; I need to check it. Tests should parse "wait", "key R" and "key G", round-trip them through FormatAction, and reject an unknown key with the updated message.